In the separateCopies test, the comment explaining the final check sits alone on its own line above the snapshot of test-01.html. Please fold that explanation into a short trailing remark on the snapshot line itself, so the test reads more compactly without losing the meaning.

The end of separateCopies first checks the codes text. It then takes a snapshot of test-01.html. Next it replaces kody.pdf with a directory, so the codes file cannot be written. Finally it asserts that zapiszKopie reports failure and leaves test-01.html unchanged. A standalone comment line explains the intent: if the codes cannot be saved, no copy may be swapped for one whose code nobody holds. This is only a tidy-up of that comment. I move the explanation onto the line that captures `first`, as a trailing comment, and shorten it to something like "no kody.pdf written: no copy replaced".

Behaviour does not change. The readAll call, the remove-and-mkdir trick and both QVERIFY conditions stay exactly as they are. The test still pins down the rule that a failed write of kody.pdf aborts without touching the existing copy files. No other code needs to change for this.